Saving or deleting a record in an editable dataset finds the row by its key alone. If another program, or a data restore, has changed that row since the window read it, the save silently overwrites those changes, or the delete removes a row the user never saw. Such writes should be refused with a clear message: either the record no longer exists, or it has been changed and the window should be reopened. Also, after a save commits, the dataset re-reads the row to pick up database defaults. That read can fail after the write is already committed. Showing the stored row must not be able to fail.

Today writePending() builds an INSERT or an UPDATE keyed only on keyField_. For an insert it returns lastInsertId(). For an update it throws "要保存的记录已不存在" when numRowsAffected() is not 1. acceptPending() then copies pending_ into rows_, sets the key, and calls loadRow(), which runs a fresh SELECT by key to pull in database defaults. deleteCurrentInDatabase() issues a DELETE by key and never checks how many rows it hit. So a row that someone else changed after we read it is overwritten, or deleted, without a word. And the reload in acceptPending runs after the caller may already have committed the transaction. If it throws, the data is saved but the dataset is left in the editing state, out of step with the database.

I want the write itself to report the stored row, and the database supports RETURNING for this. The insert gets " RETURNING *" appended. The update becomes "UPDATE ... SET ... WHERE <row as read> RETURNING *". Both go through Connection::rows(), which gives back a Rows value of field names plus rows. A new takeStored() maps those fields onto a written_ row by fieldIndex. written_ starts as a copy of pending_, so columns the table does not return keep their pending values. acceptPending() then takes written_ when it is set and falls back to pending_ otherwise, and it reads nothing. written_ is cleared in append() and edit(), so a row stored by an earlier write never leaks into the next one. loadRow goes away. The insert's returned key now comes from written_.at(key) rather than lastInsertId.

For the "as read" condition, rowAsRead() builds keyField_=? followed by "col IS NOT DISTINCT FROM ?" for every other field. It uses the values from rows_.at(current_), and IS NOT DISTINCT FROM makes NULLs compare correctly. A dataset's fields can include computed or joined columns that are not in the table. I therefore filter against the table's real column names from Connection::columnNames(table_), compared case-insensitively. That list is cached in a mutable columns_ and cleared in setTable(). The alternative would be a version column or a hash, but that needs a schema change across tables. Comparing every stored value needs nothing new.

When the update returns a row count other than 1, or the delete's run() does not return 1, refuseChangedRow() tells the two cases apart with a count query by key alone. It throws "要%1的记录已不存在" or the "已被修改…请重新打开窗口后再试" message, with 保存 or 删除 filled in. It is marked [[noreturn]] so callers need no dead return after it. A save with no modified columns still writes nothing and returns the key. In that case written_ remains the copy of pending_ taken before the branch, so acceptPending uses pending_'s values.

Elsewhere, the old SqliteRows/QSqlQuery use in this file moves onto Connection::rows(). This relies on run() returning the affected-row count, which I should check. The header needs Rows.h and the new members, and its comment about the two halves of post() should say that updates and deletes match the row as read and that acceptPending cannot fail.

Tests should cover these cases:
- Another connection changes a column after open(); then both save and delete raise the changed-row error and leave the other program's values in place.
- Another connection deletes the row; then the "已不存在" error is raised.
- A NULL column that is unchanged still matches.
- After an insert into a table with defaults, the current row shows those defaults with no extra read.
- A dataset whose query includes a non-table column can still be saved.